Several render test sources define helpers under the same plain names: a Celsius-to-Rankine converter called rankine, a NaN constant called nan, and a parameter struct NeedleCase. These names are likely to clash once the test sources are built together or share a scope, and nan may also collide with the standard library's nan. The tests should build without name conflicts, and every case should keep the same values and expectations it has now.

In this file, rankine is a free function that returns celsius / 0.5556 + 491.7. It feeds three of the EICAS FitCase entries: 0x28A at 1100, 0x237 at 888 and 0x231 at 88. The needle test file also calls a rankine helper for its 0x277 and 0x28A entries, and it keeps its helpers inside an anonymous namespace. I still need to check whether this file does the same. If these sources are ever combined into one translation unit, the two definitions collide. In that same file, a constant named nan sits uncomfortably close to the C library's nan, and NeedleCase is a generic name for what is really an entry-indexed case.

I could move the converter into a shared test header so both files use one definition. The two copies may have drifted, though, and a shared header needs a home and an include in each file. Giving each file's helper a name local to that file is smaller and keeps each test readable on its own. So here I rename the function with a prefix tied to the TextFit tests and update its three call sites. The other file gets qnan and EntryCase. What I have to confirm is that the needle file's converter ends up with a name different from this one, and that no other source still refers to the old names. The formula and every expected string and pixel box stay the same. A build that compiles these sources together, with the TextFit and NeedleAtEntry suites passing unchanged, shows the rename changes no behaviour.